Updating a stored place or friend does a look-up and then a save as two separate steps. Each step gets its own transaction, so another connection can write between them, and the work costs two transactions instead of one. Callers need a way to run a look-up and its save as one write transaction. That transaction must never be left open, whether the work saves nothing, the save fails, or the calls are nested.

Today `Context::save()` always runs "BEGIN IMMEDIATE" itself, commits or rolls back through its `fail` path, and returns early with Ok when nothing is pending. `perform` only takes the recursive lock. Reads inside it therefore run outside any write transaction. I'll add `performWriting`, which takes the lock and holds a scope object. The scope opens "BEGIN IMMEDIATE" unless `writing_` is already set. If the begin fails, or there is no database, it does nothing, and save opens its own transaction as usual. Save reads `writing_` and clears it at once, so the first save inside ends the transaction either way. A later save in the same work starts a fresh one. On exit, the scope commits only if it opened the transaction and no save has cleared the flag. This covers work that saves nothing, and also the early return in save when nothing is pending. A nested scope sees `writing_` and opens nothing.

The test should check several things. Another connection can write after each of these: a normal save, nothing saved, nested use, two saves, and a save that fails. A failed save keeps its changes for the next save, and the saved weight survives a reopen. The `updateLocation` and `updateFriends` callers switch to the new call.